Some fault cases are tested twice, in the durable-download tests and again at another layer. The trickling serial record block belongs with the simulator rows, and a downbak that is a file belongs with the command-line rows. Each case should live in exactly one place, so the tables stay short and agree with each other.

The trickling-terminal test steps through rows, each a terminal that sends one byte every 1.9 s. It expects failure at a computed bound. The "serial record block" row uses a 2'000 allowance term, while the serial header row and the LAN record block row use 10'000. The comment above the test talks of a 2 s inactivity limit, which really only fits the serial record-block row. That row repeats a case that the comment's new wording assigns to the simulator tests. So I drop the row here, rewrite the comment to say "an inactivity limit" with no fixed figure, and note where the serial record block is covered.

The library-level test NoEraseWhenACopyCannotBeMadeSafely has the same problem. Its "downbak is a file" row repeats a command-line case, so that row comes out too and its comment points to the command-line table. The "downbak links elsewhere" row stays and still expects the same message. I still need to confirm that the simulator and command-line tables really hold these cases, with the same expected failure and the same kept records or untouched files. If either is missing there, I have to add it, or the coverage simply disappears.